The formatting in the scene vertex code is inconsistent. Some short function bodies sit on one line and others are split across several, and wrapped parameter lists break at different places from file to file. The code should match the project's formatter configuration: function bodies never go on a single line, and long signatures and initializer lists wrap only at the column limit. Then re-running the formatter changes nothing, and real edits don't show up next to layout noise.

In this file, several definitions put the whole body on one line. These are the BagVertexRing move constructor calling steal, compareInt, the BaVertex overload of BagVertexSharer::share, and Bag_VertexListElement::hasVertexEffects. Elsewhere in the same file, bodies like comparePoint and maxOf are already split over lines. So the file mixes two styles, and the likely cause is that the formatter setting for short functions has been tightened to disallow single-line bodies while these files were never reformatted. I'll only move braces and line breaks. Every expression and call stays as it is, including the ternary in compareInt and the new BagVertex(vertex, m_groups) passed to share. Nothing about behaviour, noexcept or signatures changes.

I'm not hand-editing this one file. I'll run the formatter over the whole scene and model-data tree so everything converges at once. That covers the polygon, flexible polygon, tmesh and vertex sources, the BaVertex header's setPoint and swap, and the visitor and test helpers. It also refills the BagStoreVertices declaration and definition to the column limit and drops the alignment of the trailing comments in BagVertexLookup. Hand-splitting only the lines I notice would leave the next formatter run with more to change. There's no logic to test. The check is that the build and existing tests pass unchanged, and that a second formatter pass over these files produces no changes.